The image window, the magnifier and the information window expose their internals as plain public fields: the canvas, the target window, the file path, the resize flag and the timers. Any caller can read or reassign them, which makes it hard to rework how those windows are put together without breaking callers. The windows should expose read access, and setters where a caller really needs to change something, so internals can move safely. The behaviour must stay the same, including a guarantee worth stating outright: the information window survives turning or mirroring the picture and closes only when another file is opened.

Right now the companion tests reach straight into the windows' fields. They dereference `w->KuvaMittaKangas1` to check the picture, read `m->Canvas1->KohdeIkkuna` to see which image window a magnifier follows, read `info->KohdeIkkuna` on the information window, and push a picture in through `empty->KuvaMittaKangas1->document()->setPicture`. The file-command and fitting tests do the same with `KohdeTiedosto`, `KokoaMuutetaan` and `Timer3`. Every one of those is a public member that anyone can overwrite, and the tests treat them as part of the interface.

I want to move the image window's members behind accessors, renaming the fields with a trailing underscore, such as `KuvaMittaKangas1_`, `Timer1_`, `TiedostoPolku_` and `winMenu_`. Then the owning class is the only place that creates or replaces them. This matters now because I also want the window-fitting pass, currently `Timer3` and its `Timer3_Action` built inside `createControls`, to live in its own `WindowFitting` helper that the window owns. As long as callers can touch `Timer3` as a field, that move breaks them. Once access goes through `Timer3()`, the accessor can hand back whatever timer the helper owns.

I could make the test fixtures friends of the window classes and keep the fields, but that only hides the problem and still lets outside code depend on the layout. Read accessors plus a small number of setters keep the tests honest about what they need. The setters are `setKohdeTiedosto`, because a test fakes a remembered file, and `setKokoaMuutetaan`, because the fitting tests request or withhold a resize. The magnifier's `Canvas1` and the `KohdeIkkuna` on both the canvas and the information window get the same treatment, so all three windows follow one pattern rather than a mix of field access and calls.

This file, then, only needs its call sites changed from field access to calls, and nothing it checks should change. A few edge cases need care. An orphan magnifier created with no image window must still report a null target through `Canvas1()->KohdeIkkuna()`. `grab()` on its canvas must still paint nothing, and its timer must still close it. The cache-key comparisons between the magnifier's canvas and the image window's canvas should still hold after a turn and after another file is opened. An unreadable file should still leave the magnifier's picture null while it stays attached to its window.

A rename this wide is a good moment to pin down a behaviour the suite covers only halfway. The existing test checks that opening another file closes the information window, and another checks that the magnifier follows a turn. Nothing checks that a turn or a mirror leaves the information window open. If the companion-update path gets reworked with the fitting move, turning could easily start taking the same route as a new file. So I'll add a test that opens the information window, chooses rotate-right and then horizontal mirror, and expects it still open. It then opens another file in the same window and expects the window closed or gone, using a `QPointer` so a deleted window counts as closed.

Elsewhere, the file-command tests, the fitting tests and anything else that touched these fields probably need the same switch to accessors. The image window's source loses its `TermiModule` include and gains the `WindowFitting` one, and whether anything else relied on that include still needs a look.